When another program changes a table's definition while a recordset is open, the next update or delete is still written using the definition read earlier, which can silently misplace values. A write also checks state and then writes it without holding the file in between. If the file is removed or replaced underneath us, the error text says "readonly database", which sends users to check file permissions. Lock waits are also counted per statement. Writes should refuse a stale definition, report a moved file plainly, and let a user action's statements share one lock wait.

Right now `Recordset::update` and `deleteRecord` run their statements directly on the connection. Nothing ties the check of what the table looks like to the write that follows. `dataVersion()` keeps its first value only inside a read scope, so inside a write there is no stable counter to compare against. `setBusyTimeout` just calls `sqlite3_busy_timeout`, so each statement gets its own full wait. A SQLITE_READONLY_DBMOVED result falls into the generic ReadOnly message.

I want a small RAII write transaction next to the existing read scope. It issues BEGIN IMMEDIATE unless a transaction is already open, and it rolls back unless committed. Inside it, the recordset compares the file's change counter with the one recorded when its definition was read. If they differ, it rereads the definition and, when it really changed, takes it on and throws DefinitionChanged. A per-write savepoint wouldn't help here: it takes no write lock up front, so another writer could still change the file between the check and the write.

`dataVersion` must then keep its value for the length of the write transaction, the same way it does for a read scope. Commit and rollback hooks clear that kept value, so a later transaction reads a fresh one. I also need a `fileMoved()` query through SQLITE_FCNTL_HAS_MOVED.

The busy handler moves to a shared wait (LockWait.h) keyed on a start time stored on the connection. That way one user action's statements draw from a single budget, and a refusal is noted for the next one.

Tests should cover these cases:
- A definition changed by a second connection refuses the update and leaves the file untouched.
- An unchanged counter, or an unrelated write elsewhere in the file, still lets the write through.
- Deleting or replacing the file gives FileGone.
- The transaction rolls back when the record has been deleted.